The box-slot tests build their fixed wall-clock instants through a private helper, local to that test file, that turns a local calendar date and time into Unix milliseconds via mktime. Other tests in the project need the same conversion, and each keeping its own copy invites drift in how DST, milliseconds and local time are handled. The box-slot tests should use the project's shared test-support conversion for local times, so that every suite interprets "this local instant" the same way. What the tests check must not change, including the end-of-year and synchronize cases.

Right now the box-slot test file defines LocalUnixMs(year, month, day, hour, minute, second) in its anonymous area. It fills a std::tm with tm_year offset by 1900, a zero-based tm_mon and tm_isdst set to -1, calls std::mktime, and multiplies the result by 1000. Three tests use it. PackAndRewindTodayOnTheLastDayOfTheYear sets 2012-12-31 23:59:59. The two synchronize tests add 420 or 370 milliseconds on top of a whole-second local time.

The shared support header support/local_time.h provides testing::LocalMs, which also takes a milliseconds argument. I plan to drop the private helper, include that header, and call testing::LocalMs with a trailing 0 for milliseconds. I'm keeping the explicit "+ 420" and "+ 370" rather than folding them into the last argument, so each expression reads the same as before. I still need to confirm that LocalMs interprets its fields the way the old helper did: month counted from 1, DST left to the library, and the result in milliseconds in local time. If it doesn't, the expected range strings such as "2012-12-31_00:00:00.000,2013-01-01_00:00:00.000" and the date/time pairs the synchronize tests expect would shift.

Keeping the local copy would be simpler. But the point is a single definition of "local instant" across suites, so a DST or timezone fix only has to happen in one place. The testing:: qualification needs checking, because this file sits inside namespace lapora, where testing could resolve to a nested namespace rather than ::testing from gtest. If the support header's namespace is lapora::testing, the unqualified form works. If not, it needs qualifying. With the helper gone, the includes that only it needed, such as <ctime>, may also be removable, though other code in the file might still use them.

No new test is needed. The existing tests already pin the behaviour: the last-day-of-year boundary, ordered date-then-time sends with sub-second offsets, and time still being set after a date failure. They should pass unchanged. If they drift, that means LocalMs differs from the old mktime semantics.